Encoding Chinese text makes one virtual call per character: the run encoder asks the character set for each token and then for each write. On databases full of Big5 or UTF-8 characters this overhead adds up. Characters should be encoded with less per-character call cost, and the output must stay byte-for-byte the same.

Today RunEncoder::write_tokens copies an ASCII span, then makes a virtual get_tokena call through characters_ and either copies a plain byte (calling before_plain_byte first) or makes a virtual write_character call. Then it loops again. Every non-ASCII character therefore costs at least two indirect calls. My plan is to move that loop behind one virtual write_stretch per run of high bytes. A CRTP base, CharacterLoop<Set>, runs the loop with static calls to Set's get_tokena, write_character and before_plain_byte. Zhuyin hides before_plain_byte, so its lookahead still flushes. Big5Characters, Utf8Characters and ZhuyinCharacters derive from the base and drop their overrides.

The stretch must stop at a kEnd token and return how many bytes it took. It must update in_run through the reference. A return of 0 means the encoder returns pos, just as the kEnd case does now. In Big5 the 'x' plus append_code pair becomes a single append_x_code call, which probably needs defining. A test should compare the output before and after on mixed ASCII, Big5 and UTF-8 input. It should include a character cut off at a buffer boundary both with and without at_end, and Zhuyin surnames held across plain bytes.